A BGL scenery file holds many runways, and each one needs an ident joined from its two ends, as RunwayIdent joins them ("09L/27R", or just the one end that reads). Building a separate string for every end and then joining them is wasteful. Runway idents should come straight from the raw BGL end numbers and designators.

Today BglRunwayEnd turns one BGL end into text. Numbers 37 to 44 give compass points, numbers 1 to 36 give a zero-padded number plus a designator, and anything else gives an empty string. It builds each end through std::to_string and string concatenation. A two-ended ident would therefore make two temporaries and then a third for the join, for every runway in every scenery. I will move the formatting into an append helper in an anonymous namespace. BglRunwayEnd will wrap it, and a new BglRunwayIdent will append both ends into one string. It puts a slash at the boundary only when both ends produced text.

The edge cases the test should pin down are these. Two full ends join as "09L/27R". Compass ends join as "N/S". When one side is 0 the result is only the other end, either "09" or "27C". An out-of-range number such as 45 on its own gives an empty string. Appending the digits as characters keeps the zero padding unchanged for numbers 1 to 36.